Opening a table whose composite secondary index does not cover every field still marks the wrong fields as locked. For AREACODES.DB the field outside every index should stay editable. Only the fields the index actually keys on should be frozen, each with a reason naming that index, so users aren't blocked from editing unrelated fields.

Today fieldRulesFor handles a composite index file (extension with 'G' in the third position) by opening it with paradox::Table::open and freezing every table field whose name matches one of the index table's own fields. The index file's field list is probably not the same as the set of fields the index keys on, so some table fields can pick up a freeze they should not have. The existing test only checks that at least one AREACODES.DB field is frozen, which passes whether the list is right or wrong. I want a helper in the paradox layer that returns just the indexed field names for an index file. fieldRulesFor can then match those names case-insensitively with sql::equalsIgnoreCase. The existing catch path for unreadable indexes stays as the fallback.

The test for AREACODES.DB should pin all three fields exactly. Field 0 is frozen with a reason that mentions the primary key. Field 1 is frozen with a reason naming AREACODES.XG0. Field 2 is not frozen, and its reason goes into the failure message. Asserting that there are exactly three rules keeps the indexing safe. The helper's parsing of the index header still needs checking against this corpus file.